The movie has no way for a host application to receive fscommand calls from a running movie. A host that wants to react to those commands, for example to close a window or toggle fullscreen, has nowhere to register a hook, so the commands are dropped. The movie should let the host install such a hook, replace it, or remove it, and the movie should keep it alive for its own lifetime.

Separately, the script runtime has no cheap way to learn that the set of "enterFrame" listeners changed. The movie should record that fact until the runtime has dealt with it.

MovieImpl already carries a log and a user event handler as plain pointers next to the state pointers. It has no slot for an fscommand hook, so there is no single place where script natives or the runtime can find the host's handler. I am adding a forward-declared FSCommandHandler pointer, fsCommandHandler_, that defaults to null. SetFSCommandHandler takes a reference on the new handler and only then releases the old one. Doing it in that order means passing the handler that is already installed cannot drop it to zero. Passing null removes the hook. The destructor has to release the handler beside log_, and the source file needs the handler's header for AddRef and Release. GetFSCommandHandler returns the handler without adding a reference, in the same style as GetLog. Callers must not keep that pointer beyond the movie's lifetime. Wiring the script-side fscommand native to call this getter still needs a look.

For enter-frame changes I am using the existing flags2_ word rather than a separate bool. It already holds FontsChanged, Restarting and Phase, and 0x10 is the next free bit after Phase's 0x8. The flag only records that something changed, not what changed. The event dispatcher sets it whenever an "enterFrame" listener is added or removed, and the runtime clears it once it has reacted. That ties in with the listener registry that MovieRoot is gaining in place of the broadcast lists. Where exactly the dispatcher sets the flag and the runtime clears it, I still need to check in those files.

Tests should cover the handler's reference counts. Setting a handler, replacing it, setting the same one again, setting null, and destroying the movie with a handler installed should each leave the counts balanced. For the flag, a test should show that setting and clearing it leaves the other flags2_ bits, especially Phase, unchanged.